The "open explorer" command opens the desktop's file manager at the root of whatever file system holds the program's data folder, which is usually just "/". That is rarely where the user wants to be. It should open on a useful folder instead: the folder that holds the item selected in the list the menu came from, or the user's home folder when there is none. The failure message also still reads "Unable to open Windows Explorer." on a Linux desktop. It should name the file manager in terms that fit the platform.

Right now OpenExplorer takes the whole AppState, builds a QStorageInfo from state.DataFolder and uses its rootPath(), falling back to "/" when the storage info is invalid. It hands that root to launcher.openUrl. If that fails, it tries startDetached with xdg-open, found through FindProgramOnPath. If both fail, it prompts "Unable to open Windows Explorer." as a critical "Error" with an Ok button. The tests pin exactly that: the URL is the storage root of a temp dir, and the xdg-open argument is that root too.

The real need is to choose which folder to show, and that choice belongs to the caller. Only the caller knows which list the menu was opened from and what is selected in it. So I make the function take the folder as a QString and stop depending on AppState at all. Passing AppState plus some extra hint would keep a coupling that no longer serves anything. An empty string means "no selection", and the function then shows QDir::homePath(). It is better to resolve that fallback in the function than to make every caller repeat it. The QStorageInfo include goes away, and QDir comes in. The fallback and retry order stay the same: desktop handler first, then xdg-open, then the prompt. Only the path passed along changes, plus the message text, which becomes "Unable to open the file manager."

I am not checking whether the folder exists. A folder that is gone will simply make the launcher fail, and that ends in the same prompt. The callers that build the folder from the selected item still need updating to the new signature, and I need a look at where the menu command is wired.

For tests, I rewrite the first case so it calls OpenExplorer with the temp dir and then with an empty QString. It should expect two URLs, the temp dir itself and the home path, and no prompts. The xdg-open case should use the temp dir path directly as the expected argument. It should also assert the new message text while keeping the title, icon and buttons checks as they are.